The generator and assembler sources have been laid out by hand, and not consistently. Trailing comments sit at different columns, case labels are flush with their switch in some places, and several lines run past the width the rest of the code keeps to. Every edit that touches these files also picks up whitespace noise. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Nothing should change in behaviour: the same seeds must still produce the same programs and the same images.

Right now the layout of the program generator is whatever each author typed. Trailing comments are padded to columns that used to line up with a neighbour and no longer do. The constants CODE_END, ROUTINE_BUDGET and LONGEST_STATEMENT carry comments pushed far to the right. The switch statements in ret, condition_setup, call and system_instruction put their case labels at the same indent as the switch. A few lines run past the width everything else keeps to: the erase/unique call at the end of build, the MOVE.L/LSR/ANDI word run in main_loop, and the two MOVEM word lists. The assembler has the same flush case labels, and its header, the straight-line program builder and the small structs such as Program, TimingCall and PageCall have the same hand-aligned comments.

The cause is simply that no formatter is enforced, so alignment drifts each time a line is edited. The answer is to run the formatter over the whole tree in one pass and accept its output. Fixing the worst spots by hand would drift again, and a single mechanical pass keeps the later history clean: from then on, diffs carry only real changes. It also has to cover every file in the same pass. If only the generator were formatted, the next person to touch the assembler or the timing and page-call structs would get a wall of whitespace changes in their work.

Accepting the output means living with a few shapes the formatter produces. The short if/else pairs in straight, statement, put_tables and case 3 of call come out with the if body pulled onto the if line while the else stays split. That looks odd but is harmless. Case labels gain an extra indent level. Long word lists are wrapped inside the brace, and the main_loop run is broken after the opening parenthesis instead. I'd rather tune the configuration later than hand-edit around it now, because hand edits would make the formatter report changes again.

The one edge worth a real look is trailing comments that end up next to a different statement. In ret, case 0 now spans four lines, and the remark about bits 24 to 31 trails the break rather than the ORI.B it describes. In system_instruction, case 0's list of ADDX, SUBX and the rest now trails a bare break. The MOVEM comments now sit after the wrapped second half of each word list. None of this affects the code, but a reader could be misled. Probably these comments should move above their statements at some point. That is a wording change, though, and I'll keep it out of this pass.

Nothing semantic moves. Every constant keeps its value, every emitted word stays in the same order, and every rng_ draw happens in the same sequence. That matters, because the generator is seeded and any reordering of below calls would change every program it produces. I should also check that no comment containing code text (addresses, masks) was split in a way that changes what it says.

The test that pins this down is output identity. For a spread of seeds, the structured and straight-line generators should produce byte-identical images, with the same entries, branch_targets, instruction_starts and tables as before the reformat. Alongside that, a formatter check in dry-run mode over the tree should report no differences, so any drift shows up immediately rather than piling up.